The login test that closes the window while a request is pending is racy. It can close the window before the stub service has received the request, so its check that exactly one request was made can fail. It should close only once the call is really in flight.

Right now TheCloseBoxWhileWaitingGivesUpTheCallAndCloses calls login->close() as soon as waitStatus becomes visible. The wait indicator can appear before the request reaches the stub. If close() wins that race, the request may never be sent, or may arrive after cancellation. Then the later EXPECT_EQ(stub.requestCount(), 1) depends on timing. It also means the test is not checking what it claims, which is giving up a call that was actually made.

The smallest fix is to tighten the trigger predicate passed to whileWaiting so it also requires stub.requestCount() == 1 before firing close(). The 30-second answer delay already keeps the answer from arriving first, so answerCount staying at 0 still holds. I would rather not add a sleep or a fixed delay, which would only hide the race. I'll leave a short comment saying why the predicate waits for the request. Other whileWaiting uses in this file probably need the same look.